A registry member can make the daemon write one log line for every request it refuses, so tens of thousands of bad requests bury the log. Refusals should still be logged, but only a few per peer. The daemon must keep serving everyone else.

Today every refusal goes straight to HOST_FAILURE. That covers the bad request in RegistryPipeline::refusalOf, the connection refused in RegistryGate::admitsPeer and Transport::adoptAccepted, malformed or oversized frames, and stalled connections. The peer alone decides how often these lines appear, so a member who pipelines frames controls the volume of the log. A single global cap is not enough, because one noisy peer would then hide lines about everyone else. Dropping these lines would lose the diagnostics. Instead I key the limit on the kind of line (its format) and the peer's uid. Using the uid rather than the connection matters, because opening more connections must not buy more lines. A few lines pass each interval. The next line that passes says how many were held back, so the flood is still visible.

The limit has to be configured from the transport limits and used at each of those call sites. One test pins the limiter's counting on its own. An attack test forks a member and sends 20,000 frames whose name carries an escape character. It then checks that exactly 10 refusal lines reach stderr, probably the per-peer count the test daemon is configured with, and that the daemon still serves.